The command-line tool accepts any settings or brightness record file that reads cleanly and has the right suffix, and sends it to displays even if its contents would be rejected when opening the same file in the window. When reading from displays with a save path, it can also overwrite the save file with an empty record if no record came back. Both paths should refuse bad data. A record the window would not load should be a usage error naming the file, and the save file should only ever be replaced by a record that was actually read.

Today recordFile checks the suffix, calls readRecordFile<Bytes>, and turns any Exception into a Cli::UsageError. That only catches files that cannot be read or parsed as bytes. It does not ask whether the content makes sense, so a record the GUI would reject can still reach a display. I want the CLI to apply the same rule the window uses. I'll keep the read inside the try. After it, I'll wrap the bytes in a QByteArray and pick RecordCheck::settingsProblem when the size equals SettingsTelegram::Size, otherwise RecordCheck::brightnessProblem. If either reports a problem, it becomes a UsageError in the same "path: message" form. Sharing RecordCheck keeps the window and the CLI from drifting apart, which a separate check here would risk.

In runDevices the save branch runs whenever the job didn't fail, and it writes record.value_or(QByteArray()). So a job that succeeded without a settings or brightness record truncates the user's file to nothing. I'll pull the record lookup out of the condition and save only when the record is actually present, writing *record directly. The job side probably now reports undecodable reads as "bad-record", since readStep gains a mustDecode flag and a verifyStep appears. That means a present record should be one that was read whole and checked.

Tests should cover three things. A hand-corrupted record file passed to a write command must exit with a usage error before any port is touched. A save-to run against a display that returns a bad or missing reply must leave the existing file byte-for-byte unchanged. A good read should still replace the file. The scripted fake-port display in the integration tests looks suited to serving those bad replies.